Running many files in parallel from the command line works well. Output comes out in file order, memory held by files waiting their turn stays within a budget, and a file whose report shares a path with an earlier one waits for it. But all of this is hand-built inside the command-line runner, with its own threads, locks and bookkeeping, so nothing else in the project can scan folders the same way. I want this ordered, memory-bounded parallel scanning to be usable outside the command line. The command line's output, ordering, report handling and stop behaviour must stay exactly as they are.

Today `runInParallel` builds its whole pipeline by hand. It keeps a deque of `Slot`s behind one mutex and uses three condition variables for moved, arrived and all-done. It tracks `searching`, `next`, `emitted` and `held` counters and runs a pool of `std::thread` workers. Each worker takes the next slot and is admitted against `kHeldBudget` once the reader reports the file size. If the file is not the head, it gathers output up to `outputShare` before waiting to become the head, and it waits on the `earlier` slot when a report path repeats. The main thread drains finished slots in order, calls `emit`, and refreshes progress every couple of milliseconds until the workers end.

Almost none of this is specific to printing. Queueing, admission against a byte budget, "wait until you are the head", "wait until the earlier item with the same key is done", in-order delivery and stop handling are what any caller needs to scan files in parallel. Only the `OutputBuffer`, the blank-line separator and `emit` belong to the CLI. While all of it sits tangled inside `CliRunner`, it cannot be shared. Every front end would need its own copy of the tricky locking, and the copies would drift apart.

So I will move the machinery into a `ScanPipeline<Result>` under scan/, with a non-template `ScanPipelineBase` for the `Add` type. The CLI keeps only three parts. The first is a job that gets a `ScanItem` and a `ScanTurn`, through which it calls `admit(size)`, `waitForHead()`, `waitForEarlier()` and `keep(bytes)`. The second is a `deliver` callback that receives each result in order. The third is an `idle` callback for progress. The same-report rule becomes a generic key: the feed sets `item.key = reportPath(...)` when reports are written, and the pipeline sequences items with equal keys. A plain thread pool or `QtConcurrent` would not do this. Neither one gives in-order delivery with a held-bytes budget, and that guarantee is the reason this code exists. The CLI's per-file result becomes a small `Printed` struct holding the `HandledFile`, the bytes, and the `live` flag.

Some edge cases need care. When the pipeline is stopped, `waitForHead()` must return false, and the flush callback then clears the pending output so a partial list is never printed, as happens now. The `live` flag still decides whether `emit` adds the separator, and it is written only by the worker that owns the file before delivery, as now. `keep(printed.bytes.size())` must do the held-bytes swap the old code did by hand: the file's size out, its kept output in. The file's yield hook now asks `pipeline.stopRequested()`, which probably wraps `stopping()` passed in at construction. Progress now uses `pipeline.counts().found` instead of the final slot count. Whether `idle` is also called while the search is still running needs a look, because the old loop only started after the search ended.

The rename reaches further than this function. `WorkItem` becomes `ScanItem` and `FileOutcome` becomes `HandledFile` across `collectItems`, `printList`, `runInOrder`, `emit`, `finish` and the header's `AddItem`. The file job's sink turns into a `PrintingListener` that only prints. It gains an `analysed` hook and no longer feeds the report, so report writing must be handled by the shared scanning code. Path helpers such as `absolutePathOf` move into `kelvaron` scan code, so their test includes and namespaces change. The now-unused includes (`QHash`, `deque`, `mutex`, `condition_variable`, `thread`) can go.

Tests should pin down the behaviour callers rely on. Delivery follows feed order whatever the completion order. Bytes held by non-head items never exceed the budget plus the largest item. An item whose key matches an earlier one starts its dependent step only after that one finishes. A stop ends the run without delivering stopped partial results, and no worker is left waiting. The existing absolute-path cases should keep passing under the new namespace.